Reading a large data message is slower and hungrier for memory than it should be. Every non-measure value at a series or observation goes through the string pool, so it is hashed and compared every time, even though most values are short codes, periods or flags repeating row after row. Observation columns whose values are nearly all distinct, such as free-text comments or identifiers, also fill the pool with strings that are never shared. I want repeated short values found cheaply, and distinct-valued observation columns to stop growing the pool, with no change to the decoded data.

Right now `put_value` sends a measure's value at an observation straight to the column's text through `decoded` and `set_obs_text`. Every other value, series-level or observation-level, goes through `intern_value`. That means a hash lookup and a string comparison in the pool for every cell. In a typical message the same handful of short codes come back on every row, so most of that work just finds an entry that was found a moment ago.

For the repeats I want a small per-column cache that works without hashing or comparing strings. A value of at most eight bytes fits in one 64-bit word, so I pack the bytes little-end first. I mix in the length so that values ending in NUL bytes don't collide. A multiplicative hash then picks a slot in a table of `1 << recent_value_bits` entries, which is allocated lazily on the column with calloc; that needs `<cstdlib>`. A slot holds the word, the length and the pool id plus one, so zero means empty. On a miss I intern and overwrite the slot, a plain direct-mapped cache with no eviction policy. Values longer than eight bytes skip the cache and go to the pool. The key is the bytes as written, before decoding, so "&#38;" written literally still maps to the id of its decoded form. That holds because `intern_value` decodes the same written bytes every time. The `recent_value` struct, the `recent` pointer and `recent_value_bits` belong in the header, and the table has to be freed wherever columns are torn down. That still needs a look.

I could have given the pool itself a faster path. But the cost that matters is per column, and a column's recent values are a far smaller and hotter set than the whole pool. A per-column table also avoids codes from different dimensions evicting each other.

For distinct-valued columns the cache does not help, and interning only grows the pool. So an observation column counts, over a window of `row_block_rows` values, how many of them added a new pool entry. I detect that by comparing `state->pool.count` before and after `column_value`. When a window ends with more than half new, the column switches to text through `keep_as_text`. The current value is then written again via `put_text`, which I factor out of the measure path. After that the column follows the measure route, because the condition in `put_value` now also checks `as_text`. Series values never count toward the window, since they take an early return. `keep_as_text` presumably converts the rows already pooled into text, and it is probably not shown here; I need to confirm that it does, and that writing the current row's text after its pooled cell replaces that cell instead of appending a second one. The counters reset at every window boundary, so a column that repeats stays pooled.

Out-of-memory handling stays as it is: a failed allocation of the table or of a text write calls `out_of_memory`. A negative id from the pool is never cached.

Tests should check these cases. A column with repeated short codes should decode to the same values as before, including ones written with "&#38;". Values exactly eight bytes long, values of nine bytes, and empty values should all behave. A column whose values are all distinct across more than one block should turn to text and keep every row's value, including the row that triggered the switch. A column that is half distinct should stay pooled, since the test is strictly more than half. Series-level attributes should be unaffected.